Photos from phones and cameras are often stored on their side, with an orientation tag that says how to turn them for viewing. Nothing yet checks what veilpass does with such a photo. It should find and hide the face as it appears when viewed. It should write an upright JPEG of the viewed size that carries no orientation tag, so viewers do not turn it a second time. The result should match what an already-upright copy of the same picture gives. This matters because a face missed or hidden in the wrong place defeats the tool.

I want a test in the face suite that pins this down for both methods, "paint" and "blur". It should compare a tagged, sideways photo against the same picture stored upright. That avoids guessing where the face should land. I build both from the astronaut image. I crop its upper 512 × 400 and save that upright. Then I rotate it by a quarter turn (VIPS_ANGLE_D270) and set orientation 6 on a copy before saving it too. I choose a non-square crop on purpose: if width and height were swapped anywhere, the size checks would catch it.

For each method, both runs must succeed. The turned photo's summary must equal summary(method, 0, 1), meaning one face found in the source and none left afterwards. It must also equal the upright run's summary. The output must be 512 wide and 400 high, with no orientation field. If the program applied the rotation but kept the tag, viewers would turn the picture twice. An exact pixel comparison is not realistic, because the two sources were encoded separately as JPEGs. So I compare the two outputs by mean absolute sample difference and allow a small margin of under 2.5. That tolerates encoding noise but would fail if the face were hidden in a different spot or the picture were mirrored or rotated.

The comparison needs a helper in the shared test header that loads two pictures and averages the absolute difference. It should return -1 when they cannot be compared, and that still passes the below-2.5 expectation unless I assert on it. That is a weakness worth keeping in mind: -1 would pass the bound. Whether the program itself already honours the orientation tag still needs a look. If it does not, the fix belongs where the source is loaded and where the fresh JPEG is written.